When the serial line to the controllers drops while a show plays, the main window still claims the controllers follow, and the SYNC button stays down as if the link were online. After a normal stop, the window does not go back to showing the feed as idle. Playback must keep running when the line is lost, and the window should show the loss truthfully, also after the stop. Separately, the "fast display" wave option never reaches the audio lanes, so they keep drawing waveforms. Tests should pin both behaviours down.

Right now `Timer100Timer` feeds the controller only while the hardware link is online, playback runs and the cue mode is 0. Once the link goes offline it does nothing else, so whatever feed state the view last got stays on screen. `StopControllerFeed` resets the sent state and drops `m_controllerEvents`, but it never tells the view anything. The SYNC button is set only inside `SetControllerOnline`. If the link later goes offline on its own, for example because the pty master closes, the button keeps showing it online. In `TArrangerLink::ApplyOptions` the audio lanes get `Alpin` and `DisplaySpikes` from the settings, but `WaveFastDisplay` is never applied, so `WaveForm()` stays on.

My fix lives in the timer, because that is where playback already polls the link. While playing in cue mode 0, if the link is offline and a feed exists whose state is not yet `PortClosed`, I set the state to `PortClosed` and show it once. The guard keeps it from being re-sent on every tick. I don't want to stop playback, since the audio and the show have to go on without the controllers. For the SYNC button I add a flag, `m_linkShownOnline`, and set it wherever `SetControllerOnline` updates the button. When the timer sees that flag set while the link is offline, it clears the flag and releases the button. It only releases the button in cue mode 0, because in the other modes the button probably means something else (sync mode). This is better than rechecking `Online()` and pushing `SetSyncDown` on every tick, which would fight the other cue modes.

On stop, the view should get the right final state. A failure, meaning `PortClosed` or `Stalled`, stays visible after the stop. A feed that went well becomes `Idle`. That is why the lost-line test expects `PortClosed` to still be the last state after `BtnStopClick`.

For the lanes, `ApplyOptions` calls `SetWaveForm(!S.WaveFastDisplay)` next to the existing setters. The slide lanes already receive `Alpin`, and the test checks that too.

The tests cover these cases:
- **Existing follow test:** I extend it to assert that `Following` appeared among `View.FeedStates` and that the last state is `Idle`.
- **New lost-line test:** it starts playback with relays scheduled, waits until the simulated controller has moved, then calls `Pty.closeMaster()`. It pumps until `PortClosed` is shown, then checks that playback continues and `SyncDown` is false. It also checks that the link reported the loss with exactly one message, which catches duplicate reporting.
- **New lane test:** it asserts that waveforms are on by default on audio lane 0. After fast display, no spikes and `Alpin` are applied, all eight audio lanes must reflect those settings, and slide lane 15 must show `Alpin`.